The disk-file class behind the table code exposes more than anything uses. It keeps a byte count of the last transfer and a "written since last flush" flag that nobody reads. It has a status-notification hook that does nothing. Several members are virtual although nothing appears to override them. This clutter makes the class harder to read and to trust, and it invites callers to depend on state nobody maintains on purpose. I want the interface cut down to what the table code really needs, with no change to how opening, locking, reading, writing and flushing behave.

TDiskFile tracks two pieces of state on the side. `last_count_` is set in ReadAt, in WriteAt (including the partial-write path just before it throws kWriteError), and is exposed through LastCount(). `written_` is reset in OpenWithMode and in Flush, set at the end of a successful WriteAt, and exposed through Written(). StatusNotify is virtual with an empty body, and its comment says it exists for "whoever watches the table". Open, Create, FileSize, LockFile, LockRegion and Unlock are all virtual as well. I plan to delete the two fields, their accessors and every assignment to them, delete StatusNotify, and make those six methods non-virtual. Close, Flush, Rename and Truncate stay virtual.

Before that, I need to search the project for every caller of LastCount, Written and StatusNotify, and for any subclass that overrides the six methods. A caller fails to compile, so it is easy to find. An override without the `override` keyword is worse: it still compiles, but it quietly turns into a hiding function. LockFile is a good example. It calls LockRegion(0, 2147483647), and once LockRegion is no longer virtual, that call always reaches the base version. If the dataset code uses StatusNotify as an extension point, that use has to go or move somewhere else. I prefer removing things to marking them deprecated, because a hook that does nothing and flags nobody reads only mislead.

The behaviour that stays has to be kept exactly. After every read or write, including a partial write that throws, position_ is still offset plus the bytes done. Flush still throws kFlushError on a closed handle or a failed sync. OpenWithMode still resets position_ and lock_count_. The Position() comment needs to drop its mention of a byte count.

Tests should pin down that Position() after ReadAt at end of file reflects the short count. They should check that a failed WriteAt leaves Position() at the partial offset. LockFile followed by Unlock should return LockCount() to zero, and a second region lock on a shared open should still return false. Any existing test that calls LastCount or Written has to be rewritten against Position() or the return value of ReadAt.